Ranking rows of 256 up to 65,536 values is slower than it needs to be. For every kept value, the mid-size path builds a 16-byte entry holding the full double key, the position and a float key. It then moves those wide entries through the prefix passes, even though most values end up alone in their prefix and never need the full key. I want this path to do less memory work and fewer key computations. The output must stay exactly the same: the order, ties kept in position order, and the flags marking where each run of equal values starts.

Today `sort_order` picks the coarse path when n is at least `kCoarseMin` and below 2^16. While it fills `entries`, it writes a `KeyPos` for every value, carrying `order_key(v)`, the position and `coarse_key(v)` packed into what would otherwise be padding. In the same loop it counts the two 11-bit digits of the 22-bit float prefix. If at least `kCoarseMin` values are kept, `sort_by_prefix` runs with `coarse_prefix`; otherwise everything goes through `radix_sort`. The final loop then derives the new-run flags by comparing neighbouring full keys.

Two costs stand out. Each coarse pass moves 16 bytes per entry, when the float prefix and the position fit in 8. And `order_key` runs for every value, although a value whose prefix is unique never needs its full key to be placed. So I will pack the float key into the high 32 bits of a `uint64_t` and the position into the low 32 bits, which n < 2^16 allows. I will sort those words with two stable 11-bit passes using the counts the fill already made. Afterwards I walk runs of equal prefixes: a single-element run is emitted directly, and only longer runs get `KeyPos` entries with full keys, sorted by `prefix_sort`. I could keep `sort_by_prefix` and just narrow the struct, but that function works on `KeyPos` and its key field. Carrying the full key through the passes is exactly the cost I want to drop, so a small dedicated pair of routines over plain words fits better.

The passes need care. Counts cover only kept values, while the fill writes at index m for every value and advances m only when the value is kept. That stays within bounds because the buffer holds n words. The passes therefore run over m entries. A pass whose digit is the same for every entry can be skipped; I detect that when the bucket of the first entry's digit already holds all m entries. If exactly one pass runs, the result sits in the temporary buffer and must be copied back into the fill buffer. The prefix sums fit in `uint32_t`.

The run flags have to match the old behaviour. Float rounding is monotone, so when two consecutive prefix runs differ, the doubles behind them differ too, and each run's first element starts a new run of equal values. Inside a multi-element run I compare full keys as before. One case needs checking: `order_key` maps -0.0 onto 0.0's key, and `coarse_key` must do the same. Otherwise -0.0 and 0.0 would fall into separate prefix runs and get a spurious `kNewRun` between them. I need to confirm how `coarse_key` handles the sign of zero.

If the row qualifies by n but fewer than `kCoarseMin` values survive `keep` and NaN filtering, I rebuild `entries` from the packed words, taking the full key from `values[pos]`, and fall through to `radix_sort` as before. The `KeyPos` struct loses its third field, so the plain fill no longer writes a zero there, and each branch now resizes `entries` itself. The run-resolution scratch reuses the thread-local `entries` and `tmp`, so both grow to the longest run.

Tests should compare the mid-size path against the plain radix path on many rows, and require an identical order and identical flags. The rows should cover many duplicates, values closer together than a float resolves, magnitudes beyond float range, mixed -0.0 and 0.0, NaNs, and `keep` masks that push m just below and just above 256. They should also include rows where every value shares one digit, so that one pass is skipped and the copy back is exercised.